The file-system and photo helpers mix naming styles: free functions such as the signal-retry wrapper, the errno-to-text helper, the fd opener, the folder sync and the GBK conversions are PascalCase, while methods are camelCase. Some checks also return a message string where "empty" means "fine", which reads backwards next to the bool-plus-error convention used elsewhere. The helpers should follow one camelCase style. The photo store's name check and the source-file check should answer yes or no, with the reason kept in the store's error like other failures. User-visible messages must stay the same.

Today the anonymous helpers here and the shared ones they call are PascalCase: RenameNoReplace, RetryOnSignal, ErrnoText, OpenFd, SyncFolder, GbkToText and TextToGbk. Methods on PhotoStore and PhotoGroup are camelCase, so a single line often mixes both styles. Two functions also signal refusal by returning a QString. SourceRefusal returns an empty string when a file may become a photo, and PhotoStore::refusal returns whatever diskName wrote into its reason. Every caller then has to test isEmpty() and remember that empty means success. That is the opposite of failWith, which records error_ and returns false.

For SourceRefusal, which is local to this file, I turn it into canBePhoto. It returns bool and writes the reason through a QString pointer. The two refusals stay exactly as they are, with the same texts and the same kPhotoFileLimit comparison and MB figure, and true comes only from the final else. For the member function I could have done the same thing with an out-parameter. But the store already has a place for the last reason, so acceptsName returns bool and stores the reason via failWith. acceptsName is const, so failWith has to become const. That in turn means error_ must be declared mutable in the header, which I still need to update along with the declarations. The expression `!diskName(...).isEmpty() || failWith(why)` depends on diskName returning an empty array exactly when it refuses. Every refusal I can see goes through refuse, which sets why. I still need to check that no path returns empty without a reason, because otherwise error_ would be overwritten with an empty string. On success acceptsName leaves error_ as it was, so callers should only read the error after getting false. The callers of refusal need to be rewritten accordingly, and I have not looked at them yet.

In openSource the ordering matters. If openFd or fstat fails, st is still zero-initialised, and running the regular-file check on it would report "not a regular file" instead of the real errno. So I compute opened first, format errnoText(errno) right away while errno is still the open or fstat error, and rely on the short-circuit in `!opened || !canBePhoto(...)` so canBePhoto only sees a real stat. After that, clearing O_NONBLOCK and everything below stays as it is.

The renames have to go through the whole project in one step, or the build breaks. That covers errnoText, openFd, writeAll, copyAll and both syncFolder overloads in the fd helpers, isTempName, createTempFile and removeStaleTempFiles in the atomic-file code, gbkCut and the other call sites in the record database, and all their header declarations. While I am in RecordDb I rename its pimpl member from d to d_, so it matches the trailing-underscore members used here, such as photosDir_, error_ and dir_. Its public RecordDbCreate and RecordDbOpen keep their names, and its behaviour does not change.

I am leaving RenameNoReplace's logic alone. It still tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink only on EINVAL or ENOSYS, and reports EEXIST either way. Only its name changes. The same goes for every message string. Users should see identical text.

Tests should check the following. acceptsName returns false for an empty-looking, NUL-containing, non-GB18030, "." or ".." name, and error() then holds the same message refusal used to return. It returns true for an ordinary name. Adding a FIFO, a directory or a file over the size limit fails with the "not a regular file" or "exceeds MB" text. A missing source path fails with the "无法读取" text carrying the real errno description, not the regular-file refusal.